When a mesh needs both the face extrusion directions and the outline directions, each table walks the whole face selection on its own and recomputes every selected face's unit normal. On large meshes this doubles the work. Each selected face should be found and its normal computed only once per mesh.

Today FaceExtDir and OutlineDir each loop over every face up to the smaller of the face count and the selection size. They skip unselected faces and call FaceNormal(f, true) for each selected one. OutlineDir also builds its SelectedFacesByVertex from the raw BitArray. When both tables are needed, the selection scan and the normal computation happen twice. I'll have MeshTempData gather the selected face indices and their unit normals once, via mesh_topology::SetFaces, and keep them in vectors behind a gathered flag that both tables read lazily. That beats precomputing in SetMesh, because a caller that needs neither table pays nothing. OutlineDir should then build SelectedFacesByVertex from the index list. That constructor probably needs to accept a list of indices, which I still need to check.

freeAll must clear the vectors and reset the flag. Otherwise a changed selection or mesh would reuse stale normals. SetMesh probably goes through freeAll, and that needs a look. Zero-area faces still produce a zero normal, and OutlineDir still skips them. A test should pin down that both tables are unchanged for selections that include degenerate faces. It should also check that calling freeAll and then changing the selection picks up the new faces.